Reading a large folder makes one pread per read, one system call at a time, which is slow. Reads should go through io_uring, many at once, where the system allows it, and fall back to plain preads where it does not. They should also fall back when the user sets BIGINDEX_NO_IO_URING. Failures along either path must still end the run cleanly.

Today PosixCalls wraps each system call a file service makes (Open, Pread, Flock and the rest), so the fault-injection double FailingPosixCalls can fail any one of them in turn. If the reader is to batch its reads through io_uring, the ring's calls have to pass through this same class, or the fault tests cannot reach them. So I am adding RingSetup and RingSubmitAndWait, which return what liburing returns (0 or a count, or -errno). I forward-declare io_uring so the header does not pull in liburing. Setup returns -ENOSYS when BIGINDEX_NO_IO_URING is set, which gives the caller one path for "no ring".

Each completed read also needs a hook of its own, RingReadResult. Without it the double could not shorten a read or fail it the way it does a pread. The reader must then handle short reads from the ring exactly as it does for pread, by reading the rest. The double gets a kRingSubmit kind, and kRead keeps counting ring reads. The fault test should run twice, once with the ring and once refusing it. When no ring was set up, kRingSubmit must never be called.